Looking up the note for a value in the well-known address table is slow, because every value pays for a full search even though almost none fall in a listed range. Values outside every range should be rejected quickly, while every lookup keeps returning the same note as today.

Today Note runs the branch-free search over padded_ for every value, finding the last start at or below it, even though almost every value it sees lies far from any row in kWellKnown. I want a cheap test that rejects those first. My plan is a bitmap with one bit per 2^32-sized block, indexed by value >> 32. The constructor sets the bit for each block from w.low >> 32 through w.high >> 32, inclusive, for every row. Note then returns nullptr when the bit is clear, before it touches padded_. This is sound because a clear bit means no row reaches into that block. A set bit only falls through to the existing search, which still decides the answer, so blocks that a row covers only in part stay correct. An array of 1024 words is 8 KiB, which is small enough to build once with the index.

The bitmap holds 65536 bits, so both the block number and w.high >> 32 must be below 2^16. In other words, addresses must fit in 48 bits. I still need to check what callers pass in, because a larger value would index past the end of blocks_. Tests should pin down that notes are unchanged at the low and high edge of each row and at block edges. They should also check that values in unmarked blocks return nullptr and that the largest accepted value stays in range.